Today the library's headers are included by short paths like "xml/valor_campo.h" or "util/texto.h", and its symbols live in the global namespace. Either can collide with a host project's own headers or names. Every include should carry the library's own prefix, and every symbol should sit in a single library namespace.

Right now the field-value conversion source includes its own header as "xml/valor_campo.h" and the helpers as "util/excecoes.h", "util/numeros.h" and "util/texto.h". Everything it defines, such as DataHoraValida, which ends by calling CodificarDataHora, sits at global scope apart from an anonymous namespace. For a project that embeds the library, "util/texto.h" is an easy path to shadow. TVariante and VarianteParaTexto are easy global names to clash with. I'll move the includes to the "nivranfe/..." prefix and wrap the whole file in namespace nivra. The anonymous namespace goes inside it so the internal helpers keep internal linkage.

This can't happen one file at a time. Definitions inside nivra won't link against declarations left global in the header, so the header and every user have to move together. That means the reader, generator, field formatting, the return readers and the web services. The header files themselves probably need the same wrapping, which I still have to check. Tests include their headers the same way and need to open namespace nivra too, so their unqualified calls still resolve. Behaviour doesn't change, so the existing ValorCampo tests, such as the one on real dates and times, should pass as they are. A clean build and link is the real check.